The sheet layout test file no longer matches the project's code style. Its test fixture exposes two member helpers named in lower case, while other member functions, including the sheet's own accessors, use capitalised names. Several lines also differ from what the project's formatter would write: trailing comments that are off by a column or two, and a long fixture construction wrapped differently. The file should follow the naming convention and be byte-for-byte what the formatter produces, so style checks pass and later changes show only real edits. Test behaviour must not change.

The fixture class FixtureSheet wraps a SheetDefinition and lazily creates a SheetLayout. It exposes layout(), which makes the layout on first use and sets its name to kKey, and built(), which calls Build() on that layout and returns it. Most tests in the file go through one of these two. The names stand out: the layout's own interface uses capitalised member names such as SetName, GetName, TypeTag, Key, ColumnCount and Build. Elsewhere in the project, a sheet window test already calls Sheet().Layout(), so capitalised accessors are the established form.

I am renaming layout() to Layout() and built() to Built(), and updating every caller in the file. Built() still calls Layout().Build() and then returns Layout(), so the lazy creation and the single name assignment stay exactly as they are. The tests that call Layout() before building, to set a printing scale or a base index, keep their order: configure first, then Built(). I considered renaming the fixture's private members as well, but layout_ and texts_ already follow the trailing-underscore convention, so only the public helpers need to change.

The remaining edits are whitespace, so that the file matches what the formatter writes. Trailing comments in consecutive lines get realigned. In the sheet-name case table, the comment after the bracket-arguments row moves to line up with the row above. In the fatal-definitions table, the comment after the empty-rows entry moves one column. In the auto-size test, the comments on the RowHeight lines no longer line up with the ColumnWidth comments above them, because the formatter aligns only within its own run of lines. The FixtureSheet construction in the rebuild test is reflowed so that the style string and the opening brace share the first line and the cell strings wrap under the brace. Other test files in the same pass get the same treatment: long argument lists joined onto one line, includes sorted, and array initialisers realigned. That suggests a wider column limit than the old wrapping assumed, though I only take the exact settings from the formatter configuration.

Since none of the string literals or numbers change, the tests assert the same things. I still have to keep the cell definitions intact while reflowing. A misplaced comma or a merged literal in the rebuild case would silently change the sheet: the loop body and the ":(LoopTo)" directive have to stay separate elements. The same care applies to the case tables, where only spacing before the comment may move.

Calls outside this file could still use the lower-case helpers, but FixtureSheet lives in the test's own translation unit, probably inside an anonymous namespace, so the rename should stay local. A project-wide search for built() and layout() on a FixtureSheet will confirm that before I finish.

No new tests are needed, because behaviour does not change. The check is that the suite compiles and every existing case still passes: name splitting, style parsing, fatal "Illegal Cell assign" for empty definitions, loop expansion, select regions, auto-sizing, printing scale and rebuild stability. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is exactly what the tool produces.